The year benchmark times each of the shop's year reports through its window and compares it against the best bare sqlite3 statement that gives the same figures. The one exception is goods tracking (商品跟踪) grouped by business type. It runs through its window only, with nothing to compare against and no ratio check. So nobody can tell whether it is slow because of the window or because of the query itself. It needs a bare counterpart with the same figures, and its ratio should be checked like the other reports. The header comment should also name the reports it covers.

Right now BM_GoodsTrackingWindow sets kcfb_mode to 0 and opens Tt_kcfb for the year through OpenForTheYear, the same as the other window benchmarks. Retail ranking, line journal, retail days and member summary each have a Bare partner, and an entry in the RatioReporter list at the end of main with a 1.5 limit. Goods tracking has no such partner or entry. Its timing prints, but nothing says whether the window's cost is fair against what sqlite can do on its own.

The bare version has to do the same work the user waits for. The user presses "查询" for the year with the lines grouped by business type, then looks at the first screen of the first group. That takes two parts. First, one pass over the year's detail lines, joined to t_goods_info on goodsid and filtered by fsrq between the first day at 00:00:00 and the last day at 23:59:59. That pass builds each ywlx group's line count and its sums of total and amount. Second, the first screen of the first group's rows.

For those rows I can reuse kJournalRowsBare, which the line-journal bare benchmark probably already uses, and add a condition on d.ywlx as parameter 3. That avoids writing the row statement a second time. It does assume kJournalRowsBare binds the period as ?1 and ?2 and ends so that " and d.ywlx=?3" can be appended. I need to check that, and whether the pym filter it carries matches the window's. Step(rows, 40) stands for the screen read.

I keep the pym like '%%' condition in the group statement. The window's filter probably produces it, and leaving it out would flatter the bare side.

I could have let sqlite do the grouping with a GROUP BY. But the window counts and sums in a single pass, and the header says every value is read. Stepping the raw lines and summing in C++ also keeps the groups in the order they first appear. That matters, because "the first group" is the one whose rows come next, and a GROUP BY would hand back groups sorted by key instead.

There are only a few business types, so a QList of pairs searched with std::find_if costs less than a hash map and keeps the order of first appearance. Each value is a std::array<double, 3> holding the count and the two sums, so the file needs <array>.

One edge case is a year with no lines. Then there is no first group to bind, and the benchmark should stop with SkipWithError rather than measure an empty query. The group statement is reset after use so the next iteration can bind it again. I still need to check that rows is reset inside Step or by bind.

Alongside the new benchmark, it needs to be registered with BENCHMARK and kMillisecond next to the window version. It also needs an entry in the ratio list, "商品跟踪, grouped by type (year)", with the same 1.5 limit as the others. The header comment should name the reports it covers.

A run should show that the bare benchmark completes without the skip on the fixture's year. The reporter then checks that the window stays within 1.5 times the bare cost. It would also help to confirm once that the bare group counts and sums match the window's footers, so the two benchmarks are known to produce the same figures.